Showing how far each sent message got means calling getDeliveryList once per message and then counting the audience on the client. With many sent messages that takes many round trips. Each message's counts should come back from the server in a few calls, and older servers should keep working.

Right now ClientDeliverySource::counts walks through the records. For each one sent from this PC it calls getDeliveryList, pulls the whole audience across, and reduces it with deliveryCounts. That is one remote call per row, and each call transfers the full list just to get three numbers. I want a batched call, getDeliveryCounts, that takes key lines and answers one "key=delivered/audience/read" line per key. This header is where the line format belongs: deliveryCountsKey (the date-time text, a TAB, then randam), deliveryCountsValue, a parser that returns nullopt for a line whose counts are empty or cannot be read, and kMaxCountKeys = 200 so that RemoteCalls splits large requests into chunks.

The parser splits at the last '=' because the key part has no '='. The value's first field is delivered and the second is audience. I have to keep that order right when building DeliveryCounts. A server without the method answers 404, which becomes CallOutcome::NotOffered, and the source falls back to the per-message list. If the answer's line count or key echo does not match, the call fails or the key is marked unknown. Tests should cover the key/value round trip, lines that are empty or malformed, and the chunking at 200 keys.